The first-run end-to-end test stops once the device guest is signed in. It never checks that the home page's line item shows a line from the service. It never starts or stops the real tunnel. That leaves the product's main purpose uncovered by any full-stack run: connecting and disconnecting through the real extension, from both the connect button and the status menu. The test should carry on through the line item and then do two rounds of connect and disconnect, each mixing the button and the menu. It should check the button's tip text, the extension process, and the menu's checked state at each step. It should also confirm that each disconnect is reported to the analytics collector.

Today the journey in the end-to-end test has steps for the extension guide, its approval, the consent, and the guest session request. Its comment says the line item and Connect / Disconnect each come later as one more step. The home page is now real: the wiring test builds it through the makeHomeView hook. The line item's labels have object names, so the driver can reach the bottom label at "VLMainWindow/lineItemBtn/bottomLabel". The test name and its opening comment have to change to describe the longer journey.

For the line item, I don't hard-code a line name. The service helper lineListNames returns the group names and the zh_cn line names from the same fields the service serves. I wait until the client's bottom label text is one of them, then check that the connect view's tip reads "点击启动". That waits on real state rather than a fixed label.

For the tunnel I want both entry points covered in both directions, but without four separate sequences. There are two ways to act. One is clicking the connect button. The other is triggering the status menu's startOnItem. Each way is a std::function<bool()> paired with a step name. Two rounds cross them: the first connects by button and disconnects from the menu, the second does the reverse. A single loop then holds the shared checks.

The button has one catch. It ignores clicks while it animates between states, and a click lost that way would make the test flaky. So the button action first waits for the "clickable" field the driver now reports for ConnectView, and only then clicks. The menu action just checks the request's "ok".

After a connect I wait for the tip "启动成功". I expect exactly one extension process, found with childProcesses under the client's pid running extensionProgram(). That helper skips zombie and dead entries and matches the canonical exe path, so one left over from a previous round cannot be counted. I also wait for menu entry 1 to be checked. After a disconnect the tip returns to "点击启动". I wait for the child list to become empty, since the process may take a moment to exit, and then expect menu entry 1 to be unchecked. The ASSERTs stay on the action and the tip, because nothing after them makes sense if those fail.

Last, every disconnect should send EndConnectVPN, so after both rounds there should be exactly two in the service's analytics log. The client sends batches once a minute, so kReplyTimeout is too tight. A separate kBatchTimeout of 180s allows for more than one flush interval. The check is equal to two rather than at least two, which pins down that the button and menu paths don't both report or double-report. This all needs the driver helpers, the clickable field, and the label object names to be in place.